The tests for stopped workers reach straight into the extraction job's record to see whether a worker is still around. They check `job.workerThread.joinable()`, call `WaitForStoppedWorkers(job, ...)` and `StoppedWorkerCalls(job)`, and inspect `job.stoppedWorkers`. Each test file also carries its own copy of a `Settings` helper. The record's thread bookkeeping should be free to change. To allow that, the tests should ask the run monitor whether its workers have ended and which calls it is still waiting on, and they should share a single settings helper. Either way, the tests should pin down the same behaviour as they do now.

Today the stopped-worker tests depend on how the record holds its threads. A test learns that `Abort` retired the worker by checking that `job.workerThread` is no longer joinable. It learns which file system call a retired worker is stuck in through `StoppedWorkerCalls(job)`. It waits for held workers with the free function `WaitForStoppedWorkers(job, timeout)`. One test also checks `job.stoppedWorkers.empty()` directly. None of this is behaviour a front end cares about; it is the record's bookkeeping. The worker source is already moving the stop request into RunMonitor, and its header comment now says RunMonitor requests the stop under the lock. That means the thread handle and the list of stopped workers should stop being things the tests poke at.

So I query the monitor instead. `monitor.WaitForWorkers(timeout)` answers "have all the workers this monitor started finished?", and with a zero timeout it is a non-blocking check. `monitor.CallsWaitedFor()` lists the paths of the calls that retired workers are still inside. The other option would be to keep the job-level free functions and only reword them. But they would still take the record and expose its layout, so the worker thread could not leave the record. Putting the queries on the monitor keeps the tests at the same level as the front end.

One point needs care. The old check `EXPECT_FALSE(job.workerThread.joinable())` meant "this worker is detached from the record", not "the worker has ended". In the test where the worker is stuck in a call, the right replacement is `EXPECT_FALSE(monitor.WaitForWorkers(0ms))`: the worker has been retired but is still inside its call. After `stuck.Release()`, `WaitForWorkers(30s)` must succeed and `CallsWaitedFor()` must be empty. In the stop that happens outside the file system (at the threshold question), no worker is left behind, so `WaitForWorkers(0ms)` is true and `CallsWaitedFor()` is empty. This replaces the direct look at `stoppedWorkers`. The test where the record goes away while a worker is held keeps its shape: `WaitForWorkers(0ms)` is false before the release, and the end of the record's scope waits for the worker.

The assertions that stay keep their meaning. `Abort` does not wait for the held call. The lock is free right after. The single waited-for call names the source folder when the stuck step is Measure, and `big.bmp` otherwise. The status text equals the block once the worker has finished. The destination stays empty, including when a copy completes after the stop.

Other pieces have to change along with this. Each test file's private `Settings` goes, and every file uses `test::Settings` from a shared `run_settings.h`. That shared helper must cover both call forms: the two-argument one used here, and the one with a threshold mode and optional extensions used by the monitor tests. The monitor tests need `monitor.WorkerStop()` in place of reading the thread's stop token. The worker tests replace `workerThread.join()` with `WaitForWorkers`, and the threshold request becomes an optional whose unanswered state means "asked". `StopWorker(job)` becomes `monitor.Stop()`. I still need to check whether anything outside the tests uses `WaitForStoppedWorkers` or `StoppedWorkerCalls` before I drop them.

The tests should pin down three things through the monitor alone. A retired worker stays uncounted as finished until its call returns. The calls it waits on are reported by path, and that list empties once the worker ends. A stop with no call in flight leaves nothing to wait for.